The stress checker that drives a machine and watches its wire has no check on item hits. The game counts each hit in its accounts (spin, oil, direct and no-bonus item counts), and each hit should either go out as a message 37 or wait in the game's queue, which holds hits for the pace or while the machine is being entered again. Today a hit can be dropped and the checker stays silent. It should fail when one goes missing, counting from each new game on the machine and reporting the numbers together with the wire history.

The checker already judges several things after each step: JudgePress, JudgePresentation when the sender is honest, and then the left-and-taken interruption handling. Sent(id) sees every outgoing message, but it only tracks 34s, for presented re-enters and for turning. No message 37 is counted anywhere, so I have nothing to compare the game's own hit tally against.

The invariant I want is simple. Take the hits the game made since I started watching it: the sum of the four item-count accounts in GetSceneGAME()->m_SaveData.m_aiAccounts, minus the sum when watching began. That must equal the 37s sent plus what the prob client still keeps in m_byKeptItemHits. The accounts are cumulative save data and don't start at zero, so I need a baseline. I take it the first time I judge a given game, keyed on the game object's address. When &Game() differs from the one stored, I reset the baseline and the sent counter and skip the check for that step. The comment says the accounts count hits outside the demo, so a demo hit should show up in neither the accounts nor the 37s. That is probably right, but it still needs a look. I sum in int64_t because four int32 values could overflow an int.

I could hook each place the game queues or sends a hit. Comparing the totals is less invasive, though, and it catches a loss at any point, including a queue that is cleared on re-enter. Counting 37s in Sent matches what actually went onto the wire, not what the game meant to send.

For edge cases: on reseat and on coin-in, the paths that start a new game, I clear the stored game pointer to nullptr. The next judgement then rebases even if the new game happens to reuse the old address. The check runs only while Failure() is empty, so it doesn't pile a second message on top of an earlier failure. It also runs whether or not the sender is honest. A dishonest stream forges answers, but the game's own hits should still be conserved, and that is worth watching. One thing to confirm is that m_byKeptItemHits really is the full queue count, and that it is a public member of whatever GetProbClient() returns.

I add three members: the game being watched, its baseline count and the 37s sent since. I also add the ++ in Sent when id is 37. A test should drive a game past the point where hits are queued for the pace, and pass through a re-enter, with no failure. It should also pin that a dropped queued hit, or a suppressed 37, produces the "a hit went missing" failure with the made, sent and kept figures.